The main window class exposes every control directly as a public member of the form: the colour-list combo box, the red, green and blue pickers, the fifteen stack panels and the rest. Widget layout and window behaviour are therefore mixed in one class, and tests depend on that layout. The controls should live apart from the form's logic, reachable through one place, while the form keeps its behaviour. Every colour-list test should check exactly what it checks today, with the same expected values, through that new route.

These colour-list tests reach into the form's widgets by name. They read `form->RVKColorComboBoxEX` for its count, item index, tooltip, accessible name, closed-box text and dropped width. They read `form->RedColorPicker`, `GreenColorPicker` and `BlueColorPicker` for the relayed colour, and they hand `form->pStack[10]` to `pStackClick` to make pure blue current. The private helper that answers the delete prompts also sets the combo's item index through the form directly. All of this depends on the controls being plain members of the main window class.

I am moving the controls into a separate view object that the form owns and hands out through `View()`. Once I do that, every `form->Widget` access here stops compiling. The same thing happens in the other test files. The startup, main-window and screen-picking tests already read `spRed`, `spEditH`, `pColorPick`, `Magnifier` and `mbDeskPickerButton1` the same way, so they get the same treatment. This file has to follow so the suite builds and keeps checking the same behaviour.

I could add a forwarding getter on the form for each widget the tests touch, but that duplicates a few dozen names and defeats the point of the split. Making the tests friends of the view would hide the dependency instead of naming it. One accessor keeps the form's surface small and makes the route obvious. It needs a non-const form for calls like `SetItemIndex`, and the main-window helpers take a `const TMainForm&` and still call `form.View()`. So the view probably needs both a const and a non-const overload, which I should confirm when I write it.

The behaviour stays on the form, and the tests keep calling it there: `RVKColorComboBoxEXChange`, `pStackClick`, `SaveCurrentColor2List`, `DeleteColorfromList`, `btnGet12ColorsClick`, `DropDownWidth`, `FormDropFiles`, `SetColorNameHint`, `GetListColor`, `CurrentColor`, `Unit()` and `windowTitle()`. Only the widget reads and pokes change. `pStackClick` takes the panel itself, so the argument becomes `form->View().pStack[10]` while the handler stays on the form. The expected values stay exactly as they are, for example 0x1313E8 as the starting colour, 194 as the minimum dropped width, and text + 55 + 48 + 10 for a long entry. Any change to a number would mean the move altered behaviour, not just the path to the widgets.

A few details need care. The `QFontMetrics` built from the combo's font must now come from the view's combo. The long-list timing test also walks every `itemText` through the view inside its loop. That adds two calls per row, but it is a plain reference return and should not disturb the 400 ms and 200 ms bounds. The fifteen-entry test checks `pStack[5]` keeping its earlier colour near the end of the list, and that stays as it is. Elsewhere, the startup tests gain a check that the list editor's `RowSelect` key is read with the main window's settings, so the options dialog has it before the editor exists. That probably comes from settings moving along with the same split, and the form's settings loading still needs a look.

For testing, this file needs no new assertions. The existing cases pin that opening, picking, adding, deleting, refusing foreign files, measuring the drop-down width and filling the stack all behave as before. Their passing unchanged, with only the access path rewritten, is the evidence that moving the widgets kept the behaviour the same.